Every installation of our product adds one to the database engine's shared "UseCount", but nothing gives that use back. Uninstalling leaves the count high, so another program's count is inflated. When ours was the only user, the Borland registry keys and the engine folder stay behind. A run that fails after the engine group has counted itself leaves the count raised for an installation that does not exist. Uninstalling and rolling back should return exactly the uses this product took. The last user to go should take the engine's settings, empty keys and folder with it.

Today `TInstallBDE::InstallChildren` registers the engine and then calls `lib.IncrementIDAPIUseCount()`, and nothing reverses it. `TCustomInstall::RollBack` only knows about the files and folders it noted in `newFiles_` and `newFolders_`. A registry counter is neither, so a failed run removes the files but leaves "UseCount" one higher. Uninstalling has the same gap. The uninstall record already notes how many entries were made (the existing test expects `Entries` to be "2" after two runs), so the information to give the uses back is probably there, but it is not acted on.

I prefer not to teach `RollBack` about the engine directly. A general undo list on the root install fits better: `NoteUndo` takes a callback, and `RollBack` runs the callbacks in reverse after the file cleanup. The engine group then registers its own reversal right after counting, and later groups with non-file side effects can do the same. The reversal is one free function, `ReleaseEngineUses`, so that uninstall and rollback share it. It subtracts the given uses. If some remain, it writes the new count back. At zero it removes the count, removes `SAVECONFIG` only when no `CONFIGFILE01` still names a configuration, and then drops the engine key, `Blw32Key` and `\Software\Borland`, each only if it is empty. `Run` and `Resume` must clear the undo list, or a second run would replay the first run's undos.

Edge cases come first. If the count is missing, the release is a no-op, and a non-positive number of uses also returns early. Another program's uses must survive, so with a starting count of 2 and two of our installs, uninstalling should bring it back to 2 and leave `SAVECONFIG` as "WIN32". For the engine folder to go on uninstall, the folders a run created have to be remembered in the uninstall record. That is why `Run` now records the made folders after processing, and only when the uninstall key exists.

The tests belong with the other engine tests. They probably need the uninstaller header for `UninstallProduct`. The first test does two installs over a foreign count of 2, expects 4, uninstalls, and expects 2 with "WIN32" still set. Then it wipes the Borland tree, installs once, uninstalls, and expects neither the engine folder nor the Borland key, printing the saved registry state on failure.

The second test makes `OnAfterProcess` throw a disk-full error. It checks that the count returns to 2, and that from a clean registry a failed run leaves no engine folder and no Borland key while the error message is still reported. It resets the hook at the end.